The calculator has only its single memory, which is not enough for real work. Users want ten numbered memories, 0 to 9. STO followed by a digit stores the display, and RCL followed by a digit recalls it. After STO, pressing + − × ÷ first should combine the display into the named memory. Users also want a way to clear one memory or all of them. STO and RCL need keys on the pad, keyboard shortcuts (M and Shift+M) and spoken descriptions, so that blind users can use them.

This file builds the key specs. Each spec ties a tag such as "deltaPercentPressed" to an Action, a short label, a translatable description and a key binding. I need two new visible keys. "memoryStore" maps to Action::MemoryStoreTo, labelled STO and bound to M. "memoryRecall" maps to Action::MemoryRecallFrom, labelled RCL and bound to Shift+M. Each description says how the key is used: the digit comes next, and after STO an operator comes first. The window adds these two tags as a new row of function keys. I still need to check that M and Shift+M collide with no existing binding.

The combining variants and the clears are not keys of their own. STO, then +, −, ×, ÷, C or MC, picks them, so giving each one a button or a spec would clutter the pad. Instead I expose a small list, actionsAfterStore, holding MemoryAddTo, MemorySubtractFrom, MemoryMultiplyBy, MemoryDivideBy, MemoryClearOne and MemoryClearAll. Code that has to handle the actions reachable only after STO, probably help text or coverage checks, can then find them in one place. I'll declare it in the header next to menuShortcuts. A test should pin down that both new specs exist with their bindings. It should also check that the list holds exactly those six actions, none of which has a spec of its own.